In a dark or high-contrast desktop theme, the debug protocol window is hard to read. It prints its lines in red and black, but the background behind them is the theme's own colour, which can be dark. The lines should sit on the program's window colour so they stay legible. The scroll bars should keep following the theme.

The protocol window is a QTextEdit, RichEdit1, with no wrapping and scroll bars always on. Nothing sets its palette, so the viewport paints with the theme's Base colour. The text colours are fixed red and black. Under a dark theme that puts black on near-black. ToQColor(clWindow) now resolves the window colour, keeping the theme's value only where it contrasts at least 3:1 with the fixed colours painted on it. Otherwise it falls back to Windows' standard value. So I want the text's paper to be that colour.

I could set the palette on the whole QTextEdit. But that would also recolour the frame and scroll bars, which are toolkit-painted and should keep the theme. So I take the viewport's palette, set only QPalette::Base to ToQColor(clWindow), and apply it to the viewport alone. A test could check that the viewport's Base equals ToQColor(clWindow). It could also check that the scroll bars' palette still matches the application's.